Replies whose return code is missing, null, or not a number are not handled consistently across the onboarding and bank screens. Some code paths may treat them as success or as an ordinary refusal. The rule should be that only a code reading as the integer 0, including the text "0", counts as success. Anything else means the server gave no usable answer. The region lookup for a merchant record in particular needs this behaviour pinned down by tests. Separately, picking a bank in tests is a hand-written loop over the picker's sections, and every test that needs it has to repeat that loop.

In this test file, choosing a bank taps the step's selectBankButton. It then casts the presented controller to SupportedBankListViewController, walks sectionTitles and banksOfSection looking for a matching bankCode, and selects that row in the table view. If nothing matches, it fails with "bank not offered". Other suites, such as the bank card page tests, will need to pick banks too. I want this walk in one shared test helper that returns whether it succeeded. The call site then becomes a single assertion that keeps the same failure message. The file no longer needs the picker controller's header directly, only the helper's header.

The larger issue is how replies are classified. LocatedRegionTest currently covers a located district, an empty district, a null result, a refusal, and the other existing cases. None of them vary the form of the return code itself. The rule I'm settling on is that only a code reading as the integer 0 accepts a reply. I'll add four cases. A textual "0" must still locate "410105". A missing code, a null code, and "E500" must all yield no region. They also set the case's final flag, which the refusal case leaves clear, so these replies are probably expected to be reported as failures rather than quiet refusals. I still need to check what that flag asserts before I rely on it.

To build these replies I need a shared helper that wraps a result with an arbitrary code value. Both the Undefined and Null JSON values must be accepted, since they mean different things. The same helper should also supply a common table of code cases that the bank card binding, bank list, and submission suites can iterate over. That table probably includes odd values like {} and 0.5, which must be rejected.

The tests should fix the following. A string "0" counts as success. A missing code, a null code, and a non-numeric code give no region and are treated as a failed request, not a refusal. The bank picker helper reports a missing bank instead of silently passing. The production reply parsing itself still needs a look to confirm it applies the integer-0 rule everywhere.